The screenshot test checks only the VST3 build of the editor. That build follows the host's content scale at 1.5 and 2 times and keeps the same layout crisp at each size. The LV2 build is never screenshotted, so nothing checks whether it honours LV2's UI scale factor. An LV2 host on a HiDPI display could get a tiny or blurry editor and the tests would still pass. I want the same scaled-editor check to cover the LV2 bundle. It should expect the same pixel sizes and the same likeness to the unscaled layout, and it should stay one test so no two editor windows appear on the display at once.

Right now `screenshot` always passes `zel::test::builtBundle()` to the tool's `--plugin` option, so every picture comes from the VST3 bundle. The scaling test takes an unscaled shot, then loops over 1.5 and 2.0. For each scale it checks that the picture is 720 by 400 times the scale and compares it with the unscaled image. The LV2 path, where the host gives the scale through LV2's UI scale factor, is never exercised.

The simplest extension is to let `screenshot` take the bundle as a second parameter. It defaults to `builtBundle()`, so the existing callers and the unscaled reference stay unchanged. I considered writing a separate LV2 test, but the comment above the test explains why it is a single test: two editor windows must not meet on the display. So I turn the loop over scales into a loop over (scale, bundle) pairs. The cases are VST3 at 1.5 and 2.0, as before, plus LV2 at 1.0 and 2.0. The LV2 1.0 case checks that the LV2 editor at its native size matches the VST3 reference. The 2.0 case checks that the host scale is actually applied. The comparison keeps the VST3 unscaled image as its reference, which also pins down that both formats draw the same layout.

`SCOPED_TRACE` now has to name the bundle as well as the scale. Otherwise a failure at 2.0 would not say which format failed, so I use the bundle's file name plus the scale. The size expectations carry over unchanged, because a 1.0 LV2 shot should be exactly 720 by 400.

Other files need a look too. `zel::test::builtLv2Bundle()` has to exist in the test helpers and point at the built LV2 bundle. The screenshot tool probably needs to load LV2 plugins and pass `--scale` to them as the UI scale factor. The build must also produce the LV2 target before this test runs. The test comment should mention LV2's UI scale factor alongside VST3 content scaling.